When another program holds the database file, a failed operation shows the user the raw OLE DB error records. Often that is several near-identical boxes, or the errors dialog when the failure arrives as an exception. The user can do nothing with that detail. It should instead be a single plain box saying the database is in use by another program and to try again. This should hold for both ways a failure is reported, and no pending error records should be left behind.

Right now DisplayOLEDBErrorRecords takes the error records and shows one box per record. ShowOLEDBException ignores the records and opens CErrorsDialog on the failing object. A lock therefore shows up as raw record text repeated once per record, or as the dialog. I want a single check shared by both paths: if any record's hr is DB_E_RESOURCELOCKED, show kDatabaseInUseText once with MB_OK | MB_ICONEXCLAMATION and stop. In the exception path I have to fetch the records before building the dialog. Fetching consumes them, so when there is no lock I must put them back with SetErrorRecords, because the dialog probably reads them in Init. When there is a lock, the records stay consumed. Checking any record, rather than only the first, covers mixed record lists.

The test in this file should seed two identical lock records, so a per-record loop would show two boxes. It should then drive both routes: the direct DisplayOLEDBErrorRecords call, and a COLEDBException caught and passed through ShowCaughtException. For each route it should assert exactly one box with the exact text and the exclamation style. It should also check that GetErrorInfo then returns S_FALSE, so no records leak into a later report. Each iteration needs its own ScriptedPrompter and a fresh SetErrorRecords, and `<functional>` is needed for the table of callables.